When a search filters on file dates (creation, modification, attribute change, access), every candidate entry is read again from disk to get those dates. This happens even when a physical walk has just read a full record of that same entry. The extra read is wasted work on large trees. It also means an entry that vanishes between the walk and the date check makes the check fail, although the dates were already in hand. Date criteria should take the dates from the record the walk just read, and go back to the file only for what that record cannot answer.

Today the date criterion resolves file dates through `dateResourceValues(url, keys)`. That function issues one `statx` for all requested keys and copies each date whose mask bit is set. It throws `ErrorException` when the entry cannot be read. Even for an entry the walk itself just read, nothing reuses that record. I want an overload that takes the `Stat` the walk produced, fills the dates from its timespecs, and is used only when a scope marker says the item's record is current. The other files appear to add that marker as `CurrentRecordScope`. I'm not inventing a cache or a lookup keyed by path. The item already carries its metadata, so the question is only whether that metadata can be trusted as fresh.

Each key but added-to-directory maps to a field. Modification uses `st_mtimespec`, attribute modification uses `st_ctimespec`, and access uses `st_atimespec`. Added-to-directory is never given from the record. Creation is the awkward one. A zero `st_birthtimespec` may mean the file system keeps no birth time, or that statx wasn't given the birth mask. The record alone can't tell these apart. So when creation is requested and the birth time is zero, I fall back to the single-key file read for that key only. That read keeps the throwing behaviour, so a missing entry throws there just as it does today. Keys that were not asked for stay empty. `toTimePoint` must become a template so it accepts both `statx_timestamp` and the record's timespec.

The test should pin down several things. With a full record and a nonexistent path, all four dates come straight from the record, added-to-directory is empty, and nothing throws. An unrequested key stays `nullopt`. With the birth time cleared, creation equals what `dateResourceValue` reads from a real file, while the other dates remain the record's. On a missing path, asking for everything throws. Asking only for modification still succeeds, which shows the entry is touched only for the birth time.